Whether the app is casting, and to which device, lives in process-wide flags (isCasting, remotePlaybackDevice), not with the cast sender that knows it. This lets tests leak state into each other and lets the flag drift from the session. That state should belong to the installed cast sender, so that resetting the sender resets casting.

Right now this test fixture resets casting in SetUp and TearDown by calling vemora::setIsCasting(false) on a process-wide flag. The top bar writes that flag in castDeviceDidChange and stopCasting, and announceRemotePlayback keeps the device name in a second global. I am moving both pieces of state onto the CastSender. The top bar then asks services_->castSender() for isCasting and remotePlaybackDevice, and when there is no sender, nothing is casting. The process-values include goes away from the top bar.

For this fixture, the cleanest reset is probably to install no sender: CastSender::install(nullptr) in both SetUp and TearDown, with the playback/CastSender.h include. A leftover FakeCastSender can then no longer make a later test think it is casting. The other tests also need updating. The AudioService casting test installs a fake sender that says it is casting. A new test should pin down that a sender without a connected session leaves the radio playing here. The TopBarCast tests should read isCasting and remotePlaybackDevice from the fake sender itself.